Saving a layout should still work when the folder it sits in takes no new files but the layout file itself is writable. Today that case has no test pinning it down, and a save that goes through a temporary file beside the target cannot make one there. We want such a save to succeed by updating the existing file, while creating a new file in that folder stays refused with "Permission denied". If the volume fills during that save, the failure must be reported, and what the file then holds must be predictable and covered by a test.

The save path probably writes a temporary file beside the target and renames it over the target. That works when the folder accepts new entries. In a folder the process may read and enter but not write to, the temporary file cannot be created. The only way left to save is to open the existing file for writing and replace its contents in place. The fault tests in this file cover a full volume and a write-protected target, but nothing yet covers a folder that is locked while its file is still writable.

I want a fixture on top of SaveFaults for this. lockFolder sets the layouts folder to owner_read plus owner_exec. TearDown puts owner_all back so cleanup can remove the folder. I still need to check whether SaveFaults has its own TearDown that this override would hide, for example an unmount. A process that can bypass file permissions, such as one running as root, defeats the lock. So each test drops that capability with TWithoutDacOverride and then probes: mayCreateInFolder tries to create a file with O_EXCL, removes it if it worked, and the test skips when the probe succeeds. Without the skip the test would pass for the wrong reason.

The first test saves a one-line text over layout1.txt in the locked folder. It expects success, an empty error, the exact new bytes, no dialogs, and layout1.txt as the only entry in the folder, so no temporary file is left behind. In the same locked state, it then saves to a new name, layout2.txt. That must fail with "Error saving file: <path>, Permission denied" and leave the folder as it was. An in-place fallback must never turn into a way to create files.

The second test is the hard edge case. When the in-place write runs out of space, the old contents are already gone, because the file was truncated before the write. I should not pretend the previous file survives here as it does on the rename path. The test should state the real outcome. It uses a 64k tmpfs, writes the layout, fills the volume, then locks the folder. The filling has to come before the lock, because the filler is a new file. Saving 1000 lines must then fail with "No space left on device". The file must be non-empty, shorter than the full text, and a prefix of it. The folder must hold only filler and layout1.txt. If the mount is refused, the test skips, as the existing full-volume test does.

The existing FullVolumeKeepsThePreviousFile test fills the volume with an inline block: it writes 4096-byte chunks until write fails and expects ENOSPC. I am moving that block into a fillVolume helper on SaveFaults so both tests share one copy. ASSERT_GE inside a void member function still works, because the assertion returns from the helper. A failure to open the filler file is then reported, and the calling test carries on.

The fallback itself probably lives with the file-writing code that is being split into its own unit. It needs a look to confirm that it falls back only when the temporary file cannot be created for lack of folder permission, and not on every error. It should truncate and write through the existing descriptor, and report the write or close error in the same message format as before.